The PWM generator check spells out the same "must be a number" test four times, once each for frequency, duty, phase and dead_time. I want it written once so a new timing field needs only one line, with the same messages and the same order.

Today check_pwm_generator asks p.word for frequency, duty, phase and dead_time in that order. It returns a fixed message such as "frequency must be a number for " on the first one given as text. This stops a value like ".inf" or "fast" from quietly falling back to its default. The four branches differ only in the key and the message. That is the same kind of repetition I am removing elsewhere: the invalid_pwm_parameter throw repeated in the builders, and the driver-binding walk repeated in driven_switch_states.

A local loop over an initializer list would also work. I prefer a constexpr table of key and message pairs next to the function, because it keeps each key beside its exact text. The messages become std::string_view, so I need to check that CheckResult is built from a string_view as readily as it was from a literal. The texts keep their trailing "for ", which the caller probably completes with the device name. A test should pin down two things: each key given as text yields its own unchanged message, and when several are text, frequency still wins over duty, phase and dead_time.